The DevisTest fixture does not follow the project's formatting style. The access specifier sits at column zero instead of being indented, and one declaration of two grid snapshots runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour.

The fixture class DevisTest derives from SheetTest. Its `protected:` label is flush left, while the style we use probably indents access specifiers by two spaces inside the class body. In EndOfEditOfALabelChangesNothing, the const auto declaration takes both snapshots, `devis` from AdvStringGridDevis and `corrections` from AdvStringGridCorrection, on one long line. That line is likely over the column limit, so the formatter flags it.

This is whitespace only. I keep the single declaration and wrap it after the comma, aligning `corrections` under `devis`. Splitting it into two statements would read fine too, but it changes the code rather than just its layout, so I avoid it. Nothing about the `before` lambda, the loop over cell coordinates, or the EditCellDone calls changes. The existing tests should pass unchanged, and I should check that no other hunks in the file still differ from what the formatter produces.